The window-record code carries two small wrappers, win_mark_activity and win_not_in_view, that only forward to win_note_activity or negate win_is_in_view. Each duplicates another name for the same behaviour. They should go, so that callers and tests use one name for each behaviour.

Right now win_mark_activity does nothing but call win_note_activity. win_not_in_view returns 0 when win_is_in_view answers nonzero and 1 otherwise, so it is exactly the negation (the header comment says as much, and that it is for beeps and flashes). Keeping two names for one behaviour invites drift and makes readers wonder whether they differ. The cleanest fix is to delete both wrappers and their declarations, including the stray blank lines near them in the header. Making them inline aliases would not help, because the second name would still be there.

Every caller has to move over. The printing test that calls win_mark_activity switches to win_note_activity and keeps checking that activity stays 0 while the window is seen. The view test drops its win_not_in_view assertion, since win_is_in_view alone already pins the behaviour. Any other callers, such as beep or flash paths, still need a look across the project and should become !win_is_in_view.